The save panel can't show anything beyond its own controls. Callers need to attach an extra widget, such as a file-type or options control, and a short message line above the panel's controls. Without this, save flows that need the user to choose options alongside the file name have no place to do it. The caller's widget must stay the caller's own after the panel closes.

Today WidgetUserInterface::savePanel builds a QFileDialog, sets the file name and modality, runs exec, and returns the first selected file or an empty string. PanelRequest is gaining an accessory object and a message string, so savePanel has to honour both. A native dialog cannot hold extra widgets, so when either is set I force DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, which lets me append rows below its existing content. The message goes in as a word-wrapped QLabel owned by the dialog. The accessory is reparented to the dialog, added to its own row spanning every column, and shown. If the layout turns out not to be a grid I skip the extras instead of guessing.

The accessory belongs to the caller, and the dialog is a stack object. So I record the widget's old parent before reparenting it. After exec I hide it and give it back to that parent before returning, so the dialog's destruction doesn't delete it. The request comment also promises that while the widget is shown its window() is the panel. The accessory arrives as a QObject, so I qobject_cast it and ignore anything that is not a widget. I compute the accepted path first and return it only after the handback, so cancel and accept both restore ownership. A test should check that the accessory survives the panel and returns to its original parent, hidden. It should also check that a cancelled panel returns an empty path.